The news page benchmark times one pushed headline going from the store to the painted list, but only against a day that already holds 2,000 headlines. Days can now grow to a fixed bound, so this one size no longer tells us whether a push costs more as the day fills. A page that slows down late in a heavy news day would go unnoticed. The push benchmark should run against a small day, the usual 2,000-headline day, and a day close to the bound. That way a per-headline cost that grows with the day's size shows up in the numbers.

Today the rig always fills its day with kHeadlines listed headlines, spaced 18 seconds apart from kDayStart. The push benchmark then adds 2,000 headlines starting at kDayStart + 36000, pumping after each one. It measures one case only. The store now refuses to insert into a day once it holds kMaxDayItems. What I want to learn is whether the page's handling of a push depends on how many rows are already there, for example through a sort, a rescan or a repaint of the whole list. If it does, pushes near the bound would be much slower than pushes early in the day.

I'll let the rig constructor take a headline count, defaulting to kHeadlines, so the listing and scrolling benchmarks keep their 2,000-headline day. The push benchmark then runs with 200, kHeadlines, and kMaxDayItems minus 2,000. The 2,000 fixed iterations stay, so the largest case's pushes fill the day exactly up to its bound. The last push should still be taken rather than dropped, and the "rows" counter should show the list at the bound. With the times per iteration side by side, a cost that grows with the day shows up as a clear step.

The timing layout has to change. At 18 seconds apart, a count near the bound would carry listed headlines past the end of the day. Depending on how day keys are derived, they could then land in the next day or be dropped. I'll space them one second apart instead. The pushed headlines move to kDayStart + 72000. Even 2,000 of them then stay inside the day, and they probably come after the largest listing, so every push is new and in time order. This also makes the default rig's headlines one second apart rather than 18. The other benchmarks should not care, since they list and scroll the same count, but it is worth a glance. Each push still uses a distinct code taken from n, so no push is rejected as a story the day already has.

The header comment needs to say that the push is measured both into a 2,000-headline day and into one near the day's bound, and that the cost per headline must not grow with the day. The largest case's setup stores tens of thousands of headlines and is slow. That is acceptable, because setup falls outside the timed loop.